Two things go wrong when the program is driven over MPRIS. Calling Quit on the root object should end the program the way closing the main window does, and it probably only closes the download window, which belongs to the main window. Also, the Volume property ignores mute: after the M key it still reports the old level, and setting a level from the bus leaves playback silent. Muted should read as 0.0, and any level set over the bus should unmute and be heard.

The Quit handler probably closes the frmDownload window that offers the media controls. In the real program that window is a child of the main window, and only closing the main window ends the program. So a Quit from a desktop shell would leave the program running. I want Quit to close the top-level window that owns the player, which is what a user closing the program does. When the download window is itself top-level, that is the same window. Calling application quit directly is another option, but it would tear down the test process, and it skips the normal close path. The test builds a plain QWidget owner and closes the fixture's window first. It parents a new frmDownload to the owner, attaches it to the bus with setMediaControlBus and asserts the controls are offered. It then checks that Quit answers without error and that the owner is no longer visible.

For volume, the getter probably derives its value from settings().volume() alone. While settings().mute() is true it should report 0.0, because that is what the listener hears. Writing Volume should clear mute as well as store the level. Otherwise a bus client raising the volume hears nothing and can't tell why. The test sets 0.5, mutes through the settings, and expects 0.0. It then sets 0.6 and expects mute off and the stored volume to be 60, checked next to the existing clamping cases for values above 1 and below 0.